The trace file window and the live trace view each set up their frame table with the same long block of code: a fixed-width font, whole-row selection, no grid, one-line rows at the font's height, hidden row numbers, and user-sized columns with the last one stretched. The two copies can drift apart. Both views should keep looking and behaving the same from one shared definition.

In the TTraceFileWindow constructor, once the QTableView exists, the code sets the model and takes the system fixed font. It turns off the grid and word wrap, selects whole rows, and hides the vertical header. It fixes row height at the font height plus 4 and makes the horizontal header interactive with the last section stretched. Last, it measures the width of '0' so the columns can be sized in digits. TTraceView holds the same block line for line. Only the column widths after it differ, because the two models have different columns. The duplication is the problem: a tweak to one view's look would quietly miss the other.

I'll move the common part into one free function that takes the table and the model, applies all of this, and returns the digit width. Each constructor keeps its own setColumnWidth calls, since those depend on its model's column enum. Returning the width, and not passing in column sizes, keeps the helper ignorant of either model. Marking the result nodiscard catches a caller that forgets the width. This file then needs the new header and can probably drop the font and header includes it no longer uses; that needs a check. A test should pin down that both tables still get the same font, the same row height, the selection behaviour, and their current column widths.